Opening a large grid file is slow, and the slowness is in how the grid model stores and fills rows. Every row keeps its column boundaries in a separate heap allocation. A file can only be put into the model cell by cell, and every cell keeps the column sums up to date. I want the model to take a whole row at once and to hand a row's texts back without copying. Filling many rows should not pay for sums nobody has asked for yet. The model should also tell callers cheaply whether its texts still match what was read, without comparing every cell.

Today each RowData holds its texts packed into one QString, with a std::vector<quint32> of column ends beside it. setText reserves room for up to kRowRoom columns the first time a row grows. Looking at a row therefore touches three places: the row, the vector's buffer and the string. Every non-empty row pays a second allocation. The only ways to fill a row are setCell or the QStringList setRowTexts. Both go column by column, splitting or copying texts that the file reader has probably already laid out one after the other. Column totals in m_totals are kept running once they have been asked for, so a bulk load also updates them cell by cell.

For the ends I want a small inline buffer instead of the vector. The program's grids fit in twelve columns, so ColumnEnds keeps kInline = 12 entries in the row itself and moves to a heap array only beyond that. A wider grid still works; it just pays the allocation it pays now. Simply reserving less in the vector would not help, because it is the allocation itself that costs. A fixed std::array would break any grid with more columns.

ColumnEnds needs proper copy and move. copyRow and row insertion move and copy RowData, so these must not leave two rows sharing one heap buffer. On a move I take over the heap pointer, or else memcpy the whole inline array, which is cheaper than a loop. I then reset the source to empty with inline capacity. assign drops the heap again when the new size fits inline. With the inline room fixed, setText no longer needs colCount for its reserve heuristic, so that parameter goes and its callers have to be adjusted.

The bulk path is a setRowTexts overload. It takes the packed string by value, so the reader's buffer is moved in, along with an ends array and a count. Columns past count are empty. For a row that had no texts, the result must be the same as setCell column by column. That includes the column totals and the listener, which still needs a check. packedTexts hands the row back in place. Its count should leave out trailing empty columns: ends of {3, 3, 12, 12} for four columns reads back with count 3. An empty string with count 0 clears the row, and rowHasTexts then reports false. forgetColumnSums drops the running totals so that they are added up afresh on the next columnSum. That is cheaper than keeping them through thousands of filled rows.

textRevision goes up on every real text change and on every change of the row or column count. setColCount and setRowCount bump it too. Setting a cell to the text it already has must not bump it. Styles and heights do not count either, so a caller can compare the number it stored after reading against the current one to see whether anything needs saving.

The tests should pin down several things. The randomized sum test gets a step that sets a whole row at once, and its sums must still equal a fresh addition. A whole row, with an old value in a later column, must read back exactly as if it had been set cell by cell, and packedTexts must return the trimmed count. Sums forgotten and then asked for must be right, including after a later cell edit. A data-driven test covers the revision case by case: the same text again, another text, colour and font, row height, an inserted row, a whole row, clearing, and more columns.